With steeper exposure steps from the third photo, helens-row6 at quarter scale goes wrong: the blind-to-exposure match of helens2 to helens1 lands at the far end of the widened window, on a sliver of overlap. The as-taken check should still confirm the right link there.

Today MatchAsTaken builds its window with SearchWindow(..., NextWindowKind(), m_bWideReach). So when the ordering stages run again with the wide windows, the plain as-taken match also searches the widened window. For helens2 to helens1 under kSteeperSteps, the blind match lines up best at the far end of that window, on a sliver of 6 of 50 pixels. The photos as they are line up best there too, so the as-taken candidate agrees with the spurious offset instead of checking it. Within the first pass's window the photos line up best 7 pixels nearer, and there the link is confirmed.

I am dropping m_bWideReach from that call so the as-taken candidate always comes from the first pass's window. The stripMatches cache key already holds the window bounds, so entries made with the narrower window stay distinct. I'm rewording the header comment on MatchAsTaken to say it searches the first pass's window. The test adds HelensSteeperSteps3_quarter with the same expectations as HelensExposure3_quarter but with kSteeperSteps.